Fields ask their window for checks, defaults, computed values and foreign-key look-ups by emitting signals whose arguments the window is expected to write into. That is fragile: the answer depends on a direct connection, more than one listener can overwrite it, and reading the code gives no clear idea of what happens when no one answers. I want each of these to be a plain question the window answers synchronously, with one clear behaviour when no answer is given. Existing behaviour must stay the same, including the check box's "cleared" default and a foreign key's stored identity when nothing looks it up.

Today zFieldBase emits OnLostFocusValidation, FinalValidation, DefaultProcedure, ComputeProcedure, GetValueFromFK and GetFKFromValue. Each takes a reference argument that the receiver fills in, and the field then reads it back. SetDefault and Compute start from an empty QVariant, and zCheckBox's SetDefault starts from 0. lookUpFKValue seeds the argument with m_fkValue, so a missing receiver leaves the identity unchanged. All of this works only with a direct connection, which makes the out-parameter a hidden contract. Several receivers are allowed, and the last one to write wins.

I am replacing the signals with one std::function per answer, held by the field and set through setters such as setOnLostFocusValidation and setGetFKFromValue. The caller sees one answer and a return value instead of an out-parameter. Keeping the signals and merely documenting them would leave the connection-type trap in place. Each call site checks whether the function is set. If it is not, the messages are an empty QString, the value shown from the FK is an invalid QVariant, and lookUpFKValue only assigns m_fkValue when a function exists. Defaults differ per editor, and the check box wants 0. So the base class gets protected helpers, defaultProcedureValue and computeProcedureValue, which take the "none" value, and zCheckBox passes its own. Change stays a signal because it really is a notification.

On the same pass, zInfo's FormType probably returns the enum now. uniqueMessage then compares against FormType::Record without a cast. formType() still returns an int for the key routine, with an explicit cast and a note explaining why.

Every window that connected to the old signals needs migrating to the setters, the lookup record window among them. The tests should pin down several things. A FK field should show exactly what the window gives and look the identity up through the function. SetDefault should assign the default answer. A lost-focus message should fail Validate. FinalValidation should be asked only in IsValid and not in Validate. A check box with no handler should clear on both SetDefault and Compute.